When the user presses OK on the download period page, the decision on whether the start date was locked comes from reading the start picker's enabled state. This is a widget detail, not what the page was opened for. The OK refusal and the since-last flag should both come from the download window the page was opened with, so the two always agree.

Right now `DataPeriodPage::Choice()` sets `StartFixed` from `!DateTimeStartPicker->isEnabledTo(this)`. `SelectPeriodOKBTNClick` passes that value to `PeriodRefusalKey`. Separately, the view keeps `downloadSinceLast_`, which is copied from `window.SinceLast` in both button handlers and later put into the download request. So one part of the window survives as a bool and the other is read back from widget state. The two can disagree if anything else enables or disables the picker.

I'll keep the whole `DownloadWindow` the page was opened with as `shown_`. I'll set it through one `ShowPeriod` helper so both buttons open the page and record the window in the same step. The refusal then uses `!shown_.StartEditable` and the request uses `shown_.SinceLast`. `StartFixed` leaves `PeriodChoice`, and since `shown_` holds a `DownloadWindow` by value, the header must include the rules header that defines `DownloadWindow`. A test should open the page both by since-last and by hand. It should check that OK refuses or accepts based on the window's `StartEditable`, and that the request carries `SinceLast` unchanged.